On Linux, every hidraw open receives every report of its node. So when a device exposes several collections on one node, a single report wakes one reader per collection, and each reader drops the reports that belong to the others. Reading should wake only one reader per node. This has to keep working when several buses are combined, so that collections keep getting their own reports.

The combined bus fans calls out to its member buses, and it uses `Owns(path)` to decide which bus a path belongs to. For read sharing it has nothing of its own yet, so it would fall back to the base default. That default keeps every open as its own reader. So even when the hidraw bus merges opens of the same node, the merging never happens behind a combined bus.

I am overriding the method in the combined bus. For each member bus, I collect the opens it owns, skipping null channels, and remember their indices in the caller's vector. I pass that subset to the bus and then map each returned `members` index back through the remembered positions. That way `members` still refers to the caller's `opens` order.

Moving an open into a bus's subset empties its channel. That prevents a later bus from also claiming the same open. I use `positions.at` so that a bad index from a bus fails loudly rather than silently.

A test should combine two buses, interleave their paths, include a null channel, and check that the returned members are the original indices, grouped per node. I am also fixing the access-specifier indentation while here.